When words are added to a vocabulary at a fixed size, the report says whether the model now produces each added form as one token. Today that is judged only by segmenting the bare word on its own. That can disagree with what actually happens in running text: the word after a space, at the start of a text, after a line break, or inside scripts written without spaces. The report should say in which contexts the runtime really produces the form whole. It should do this from the file's own text pipeline when one is supplied. The same check should also work for tokens that are already stored, so existing entries can be audited the same way.

Right now `add_words_fixed_size` builds a `WordReader` from the state alone. After all additions it loops over `report.words`, skips any marked "refused", and takes `word_of_token` for each added form. It segments that string and sets `produced_whole` when four things hold: the form has some context, the pre-tokenizer verdict is not `kSplit`, segmentation gives exactly one piece with no unknowns or byte fallback, and that piece's text equals the token. So one yes/no answer for the isolated word is applied to every context the form carries. A form that is fine alone but gets merged with its neighbour in real text is reported as produced. A word from a script without spaces is not really tested in its setting at all.

The fix is to let the word reading use the file's text pipeline. `FixedSizeOptions` gains a `TextSplitter*`, and I pass `options.text` into the `WordReader`. The reader then records `FormPlace`s: where a form sits in sample running text, with a context bit for each. I also carry the form's `ScriptFamily` into each `FixedSizeWord` so the report can show it. Since `forms_of` now places words through the splitter, the reader is no longer const.

I'll move the measuring into its own function, `measure_in_running_text`, taking the segmenter, the `WordForm` and the output word. It does the following:
- It resets `produced_in` and sets `measured_in_text` when the form has places.
- If the pre-tokenizer splits the word, it marks the word not produced whole and returns early.
- Otherwise it ORs together the contexts of the places and sets bits in `produced_in` where `produced_in_place` succeeds.
- Any contexts that no place covers fall back to the old rule: segment the word alone and, if it comes out as the single token, credit those remaining bits.
- `produced_whole` becomes true only when `contexts` is non-zero and `produced_in` equals `contexts` exactly. This is stricter than before, since every context must hold.

I call this function per item through `items[i].form`, matching items to `report.words` by index. That relies on the earlier loop having pushed one word per item in order, with a null form marking a refused one; I'll need to confirm that holds both with and without `hold_size`. Refused items are skipped because they have no form. I also drop the invalid-UTF-8 skip and instead treat such a word as not produced alone. In that case `seg` stays empty, so `pieces.size() == 1` fails.

A second entry point, `measure_stored_tokens`, runs the same measurement over tokens that already exist. For each token it builds a form with `reader.stored_as_form`, takes the pre-tokenizer verdict on the body (`kUndecided` when the body is not valid UTF-8), and measures. This lets users audit current entries with the same meaning of "produced". The bindings need to expose the splitter and the new fields (`produced_in`, `measured_in_text`, `family`). The Python side already gains the `in_script` context name and a shared `reading_mode` helper. The default reading contexts change to 0, which presumably means "the defaults for the word's script".

Tests should pin down several things:
- Without a splitter, results match the old word-alone behaviour.
- With a splitter, a form that is whole alone but merged in running text loses that context's bit, and `produced_whole` becomes false.
- Placed contexts and leftover contexts combine correctly.
- A `kSplit` verdict still forces `produced_whole` to false, and `produced_in` stays 0.
- `measure_stored_tokens` returns one entry per token, in order, with the family and contexts filled in.